The plan's grid and legend don't explain themselves. Status colours carry no hover text saying what they mean or what a click will do, and the legend labels are hard-coded rather than read from the plan's message file. Every plan screen, including the activity filter's "no window" error, should draw its texts from that one shared catalogue.

Today the plan's message catalogue is reached through plan::MensagensDoPlano(), which is defined next to the activity filter dialog and registers the plan resource on first use. criaFiltroAtividade uses it to report FILTRO_SEM_JANELA when Modulo().frmZEL is null. The legend panel and the new cell and header tooltips need the same catalogue. Leaving the accessor inside the filter dialog would tie panels and tooltips to that dialog's source. So I'm moving it, along with its one-time resource registration, into the tooltips unit as PlanTexts(). I'm not keeping the old name as an alias, because that would leave two ways to reach the same texts.

In this file, that means including plan/plantooltips.h and calling PlanTexts() instead. The null-window branch otherwise keeps its current form. The include of plan/filtroativi.h probably still matters for other uses, which I need to check. Other callers of the old name still need a look, since they won't build until they switch. A test should assert that with no main window, the error shows the resolved FILTRO_SEM_JANELA text and not the bare key. That proves the resource is registered before the first lookup now that registration lives in the new unit.